On high-DPI screens the setup program's full-screen backdrop looks wrong. The title, the logo, the notice, the progress meter and its font are all drawn at fixed 100 % sizes, so they come out too small. They should scale with the display.

Separately, the final "launch the program?" question has no owner, so a click on the backdrop can raise the backdrop over it and hide it. That should not happen.

Right now RunSetup reads only the screen width and height from GetSystemMetrics, and every painter uses fixed pixel sizes. Since the program is declared DPI-aware, Windows no longer stretches its output, so all of this stays at 96-DPI size. I'll read the real scale once in RunSetup with GetDeviceCaps(LOGPIXELSY) on the screen DC, store it in InstallState.Dpi, and let the backdrop and meter code scale from it. WM_DPICHANGED can later overwrite the value for per-monitor changes. Doing it once at startup is simpler than having each painter query the DPI. A test should pin down that 96 leaves every size unchanged, and that larger values scale fonts, offsets and the logo proportionally.

AskFinalQuestion shows a MessageBoxA with a null owner, so the backdrop is still enabled and can come to the front over the question. Giving the box an owner is one option, but disabling InstallState.BackdropWindow before the question is enough to stop clicks from raising it. I still need to check whether anything re-enables the backdrop afterwards.